Control tests can't tell whether a component repaints, or how often, because a headless test has no window for repaints to reach. Tests need a simple way to count a visible component's repaints, so they can check that state changes trigger a repaint and that unchanged state does not.

In a headless test, a component can be visible but have no peer. Its repaint calls are then not observable: nothing is painted and there is nothing to hook. JUCE still tells a component's cached image to invalidate on every repaint, whether that is invalidateAll for a full repaint or invalidate for a region. So if I install a CachedComponentImage that only bumps a referenced counter in both overrides, I get a repaint count with no window and no subclass of the component under test. The other overrides, paint and releaseResources, do nothing. Both invalidate methods return true.

Installing the cached image itself probably triggers a repaint. The helper's comment should tell callers to zero the count after installing it, so that is not counted by mistake.

The counter holds a reference, so the int has to outlive the image. That is normal test scope. A test should check that a property change bumps the count and that setting the same value again leaves it at zero.